`PUBLIC a[3]` declares only the name `a`. It does not create an array, while `LOCAL a[3]` does. A public declaration with dimensions should give an array of the stated size, the same as a local one, so that programs using public arrays behave as written.

Today `compile_stmt_public` calls `declare_each` over the statement's definitions. For each one it emits a `VmOpDefPublicOffset`, using the slot offset or 0 when the unit has no frame slot. The callback drops the `Definition*` argument entirely, so any dimensions written after the name are never looked at. The public variable comes out as a plain scalar. `LOCAL` already handles this, so the natural fix is to follow that path rather than add a separate array-public opcode. I want to keep the `Definition*`. When `definition->dimensions` is non-null, I call `compile_dimension` with the variable's location, the variable, the dimension items and count, the code buffer and the path.

Order matters. The dimensioning has to come after the public definition, so that the array lands in the variable just declared. This has to hold whether or not the unit has a slot. I should check that `compile_dimension` works on a public variable with offset 0. A test should check that `PUBLIC a[3]` gives an array of length 3, and that a public declaration without dimensions is left unchanged.